The window test fixture can only open a window over its own fresh temporary folder. Tests need to open a window over a folder they prepared themselves, for example one holding a damaged database or a path with odd characters, or to share a folder between windows.

Today WindowFixture owns a QTemporaryDir and uses m_dir.path() everywhere. It is what TForm_main is constructed over in open(), what databasePath() passes to CodeTable::filePath, and what folder() returns. A test that wants a prepared folder, such as a corrupted num.mdb to check that damaged files are read but never written, or a folder whose path contains ";" or key names, has no way in. I'll add an explicit constructor taking a folder and keep the default one delegating to it with an empty string.

I'll store the chosen folder in m_folder, falling back to m_dir.path() when the string is empty. m_dir must be declared before m_folder so it is already constructed when the initializer reads it. open(), databasePath() and folder() all switch to m_folder, so a restart through open() reopens over the same folder. The unused temporary directory is still created, which costs little. Tests should pin that a window built over a given folder reports that folder and that its database path points into it.